The UTF-8 to QString helper and the scoped wait-cursor class are copied into several app source files, each in its own anonymous namespace. The copies can drift apart, and they make every new file repeat the same boilerplate. The wanted outcome is one shared copy of each that the app code reuses.

In this wizard page file an anonymous namespace holds a FromUtf8 that takes a const std::string& and a WaitCursor that sets the override cursor on construction and restores it on destruction, with copying deleted. The same WaitCursor sits in the main frame, and FromUtf8 is copied into the browse bar and another app file. One of those copies takes std::string_view instead, so the copies have already begun to differ. I'll move the helpers into small shared headers, app/qt_text.h and app/wait_cursor.h, and include them wherever the local copies were. This wizard file then loses its whole anonymous namespace.

The shared FromUtf8 should probably take std::string_view. That covers the std::string callers through implicit conversion and keeps the call sites unchanged. WaitCursor's behaviour should stay exactly as it is. Each file that loses its copy needs a look to confirm it includes the new header, and that its QApplication include is still needed. A test should check that FromUtf8 round-trips non-ASCII text such as Chinese, and that the override cursor is restored when a WaitCursor goes out of scope.